Our bytecode interpreter gets clip removal and tellTarget wrong in ways that break real content. When a call removes the clip whose code is running, the rest of that code keeps executing, while the reference player stops it at that point. A tellTarget naming a clip that does not exist leaves timeline actions doing nothing, when they should go to the root. A null or undefined target is also handled differently from the reference across SWF versions. Functions called by name also don't get the clip they were found on as `this`. Please match the reference player.

Today the Runner treats CallFunction, NewObject, CallMethod, NewMethod and the frame Call op as ordinary steps. The first four push their result, and each of them breaks, so execution always goes on. Timeline uses act.target directly and returns early when it is null. SetTarget2 treats only the empty string specially, passing null and unnamed, and everything else goes through TargetClip. CallFunction resolves the name with GetVariable and calls with an undefined `this`.

The main fix is to end the running code when one of those calls removed the clip it runs from, which is act.baseTarget. I want a check after each call, named AfterCall, that returns Flow::Return if baseTarget is now Removed(). I could test removal once per instruction in the Block loop, but that is wider than needed: removal only happens inside a call, and checking only there keeps the cost and the semantics tight. There is one trap. An unload handler runs for a clip that is already removed, and it must not stop at its first call. So I record whether baseTarget was alive when the Runner was built (baseAlive) and only return when it was alive then and is removed now. For CallMethod and NewMethod on an undefined object, nothing was really called, so those stay Flow::Continue. That is probably what the reference does, since the call is a no-op.

For SetTarget2, target resolution moves into SetTargetValue in the other file. That helper handles nullish targets per version, the empty string, and a clip value, which it resolves again by its TargetPath so a stale reference is found the same way a path is. Timeline then asks TimelineTarget, which falls back to the root when act.invalidTarget is set. That flag means a wrong target was named, not that there was no target. So after a nullish SetTarget2 I clear invalidTarget here, and timeline actions do nothing. The SetTarget routine itself presumably sets the flag when a named clip isn't found; that still needs a check.

CallFunction switches to LookupFunction, which reports the clip whose scope held the function. I pass that clip as `this`, falling back to undefined. The scope lookup also maps removed target clips to LiveTarget, so names still resolve after removal.

Tests should pin several cases. The code after a removeMovieClip of its own clip via a function call does not run, and the same holds for a method call and for the frame Call op. An unload handler that calls functions runs to the end. A tellTarget to a missing name makes play/stop act on the root. tellTarget(undefined) does nothing for timeline actions on SWF 7 and acts on the code's own clip before SWF 7. A function defined on a clip timeline and called by name sees that clip as `this`.